Songs saved through 下载歌曲 or 下载到... never get a record that they were downloaded. The search grid then cannot mark them 已下载, as it should for songs saved by the download list. Every saved song should be recorded and marked, whichever path saved it.

Today the modal download commands (DownloadCommands) write each song's outcome to the log in logOutcome, and that is all. Nothing outside hears that a song ended, so no record of the saved file is kept. The list path (DownloadList::onEnded) is getting the same hook, so the two must report the same way. I'm not letting each path write to the store itself. Instead, DownloadCommands gets a non-owning FinishedSongRecorder pointer that the window sets, as setFetchedElsewhere is set. It is told of every song that ends, and the recorder decides which ones count as saved. A null pointer means nobody is told, which keeps existing callers and tests working unchanged.

The window owns the recorder and resets it after commands_, so the pointer never dangles. logOutcome calls songEnded with the title, the URL and the outcome, even for cancelled or page outcomes. A test should check three things: a saved song reaches the recorder with its URL, a non-saved outcome still reaches it, and the commands run as before when no recorder is set.